When a beam's section line is read, the cut depth and cut width do not come from the line as written. The values used for these positions are reconstructed after some fields have already been read, so beams can load with wrong cut dimensions.

In readBeam, the section block reads SectionFlag from the Fields cursor. When the flag is 1, it also reads further values, ending with Width through lastReal. It then builds a new line from std::to_string(SectionFlag) and d.rest() and gives that to a Dxf Tokenizer, taking CutDepth from LineValues[1] and CutWidth from LineValues[2]. By then rest() no longer holds the fields already consumed, so for flag 1 the indices point at later values than intended. Re-printing the flag with to_string also need not match how it was written.

The fix is to take d.rest() once, right after building Fields and before any reads, and tokenize that text unchanged. This probably relies on rest() not advancing the cursor, which I should confirm. A flag that stands alone leaves only one token. Whether the Tokenizer covers indices 1 and 2 then still needs a look. Tests should cover a flag-1 beam and a non-1 beam and check that the cut values match the second and third fields of the line.